The Qt front end gets several things about its saved state and dialogs wrong. If the window bounds were saved on a monitor that is no longer connected, the window can open where it cannot be seen or grabbed. Settings live in a single store shared by the process, so tests cannot point them at a file of their own. Read and write failures pass unnoticed. File dialogs do not remember the last folder used. The platform also has no place to export a picture to. The window should always open reachable, settings failures should be reported, and dialogs should reopen where the user last was.

Today `Settings()` is a free function holding a function-local static `QSettings("Varno", "Pixolat")`. Every read and write goes to the user's real store, and nothing can redirect it. `SetWindowBounds` passes the stored rectangle straight to `setGeometry`. The three file dialogs run `exec()` and return the first selected file, so they open wherever Qt chooses and forget the folder the user picked. None of the settings calls looks at `status()` or `isWritable()`, so a broken or read-only store fails silently.

For settings, I make the store a lazily created `std::unique_ptr<QSettings>` member of `QtPlatform`. A static cannot be swapped, and the GUI tests need to write settings without touching the user's. `UseSettingsFile` replaces the store with an INI file at a given path. `SyncSettings` flushes it now rather than only at exit, because the editor's `closeEvent` now saves settings as well as the recovery file and should push them out straight away. On failure, `SettingExists` reports false when the store has an error. `ReadSettingInt` throws "Cannot read the settings.", and a shared `CheckWritable` makes both write calls throw "Cannot write the settings.". The scripted test platform gets a matching `settingsWritable` switch so editor-level code can be tested against the same error.

For window bounds, I put the geometry logic in a free function `BoundsOnScreens(stored, screens, defaultPlace)` that works only on `QRect`s. That way it can be tested with made-up screen layouts instead of real `QScreen`s. `SetWindowBounds` builds the list with the primary screen's available geometry first, then the others. The rules are these. Width and height are clamped between a usable minimum (200 by 150) and the first screen's size, though never below that minimum. The bounds are kept if the one-pixel top edge shares at least `min(kGrabWidth, width)` pixels with some screen, which keeps the title bar grabbable. Otherwise the window moves to `defaultPlace` offset from the first screen's top-left, gets pushed back in from the right and bottom, and then gets pushed back so its left and top are no smaller than the screen's. An empty screen list returns the stored rectangle untouched. The editor now sets its default geometry before attaching to the platform, so stored bounds applied later replace the default instead of being overwritten by it.

For dialogs, a shared `RunDialog` helper sets the directory to `dialogFolder_` only when that folder is non-empty and is still a directory. On acceptance it records the chosen file's absolute folder. A cancelled dialog leaves the folder as it was. `DialogFolder`/`SetDialogFolder` expose the folder, probably so the editor can store it with the other settings.

`ExportPicturePath` returns `c:\export.bmp` on Windows and `export.bmp` in the home directory elsewhere. Presumably an export command reads this path; I still need to check where it is called. I also include `render/rgb_buffer.h`, which is probably needed by nearby picture code.

Tests should check `BoundsOnScreens` for these cases: a window on a secondary screen stays put; a window whose top edge barely overlaps a screen moves; an oversized window shrinks to the first screen; a tiny window grows to the minimum; the default place is pulled in on a small screen; an empty list is passed through. For settings, a test should use an unwritable settings file and expect the write error. For dialogs, a test should check that the folder changes only after an accepted dialog and that a folder that no longer exists is ignored.